The DV deinterlace filter copies every picture aside and keeps full-picture work buffers, only to write the result back into the sample it already holds. Deinterlacing should happen directly in the sample's buffer, with small per-row scratch and identical output, so conversions that deinterlace spend less memory and time.

Today the header offers only two-picture forms: `DeinterlaceFrame` with a source, a result and two work planes sized by `DeinterlaceWorkSize`, and one with planes owned by the unit behind a lock. Tdv_deinter therefore memcpys the picture into `source_` and keeps `work1_` and `work2_` at one byte per pixel. That isn't needed. Only odd rows change, even rows are never written, and each odd row depends only on its own original bytes and its two even neighbours. One row of marks plus one row of kept flags, 2 x width bytes, is enough if each row is marked before it is overwritten.

I'll declare an in-place form taking a `PictureView` and `rowWork`. It returns false when the work is too small. I'll also retitle the lock-owning overload's comment as "the two-picture form", since it no longer directly follows its sibling. Width 1, a last odd row with no row below, and bottom-up buffers need care. Tests should check that both forms match a pixel-by-pixel reference on random pictures, including widths above the 256-pixel chunk.